The Claude parser keeps a mutable, run-keyed cache of its transcript scan inside the parser object. If a later hook (title, sub-agents, snapshots, activity) finds the cache stale or empty, it rereads the transcripts on its own. That state makes the parser stateful between runs, and the hooks can silently pay a second pass over the logs. I want everything `enrich` reads for the later hooks to travel with the one parse that produced it, so the transcripts are read exactly once per parse. I also want the session-log path test for queued prompts to come from the harness definition rather than a hand-written substring check.

Today `ClaudeParser` holds a `mutable std::optional<ScanCache>` keyed by `identity_of(run)`. `enrich` calls `scan_claude_transcripts` with the message lists and stores the result through `remember`. The other hooks (`classify_activity`, `sub_agents`, `title`, `snapshots`) go through `transcript_scan`, and if the identity does not match it rescans with a null lists pointer. So correctness rests on the identity check. A parser shared across runs carries stale data between them, and any hook called without a prior `enrich` quietly does a full second read. The nullable `ClaudeMessageLists*` and the `std::optional<JsonlMessageReader>` exist only to support that fallback path.

The base `Parser` interface now passes a `ParseContext` through every hook, and a `ParserWithContext<T>` lets a family parser own a typed context. I derive `ClaudeParser` from `ParserWithContext<ClaudeParseContext>`, which holds a `ClaudeTranscriptScan`. `enrich` writes `own(context).scan`, and the later hooks read it back. Once the context carries the scan there is no fallback left. `scan_claude_transcripts` takes the lists by reference, the reader is always built, and `transcript_scan`, `remember` and the cache member go away. `title` no longer needs the run at all. The Codex parser moves the same way, its session metadata going into its own context, so the two stay consistent. I considered keeping the cache and just tightening the identity check, but that keeps hidden mutable state on a const object and still permits a hidden second read. Tying the data to the parse removes both.

Alongside this, `has_queued_prompts` currently hardcodes `"/.claude/projects/"` plus `.jsonl`. I switch it to `matches_log_path` against the Claude harness's `session_logs` from `find_harness("claude")`, so the rule lives in one place. One subtlety deserves a comment: the test runs on the path as written, not lower-cased the way the loader matches it. A transcript under ".Claude/Projects/" is therefore read, but its queued prompts are left alone. The Codex `prepare_artifacts` gets the same treatment and the same note. I dereference the result of `find_harness` without a check on the assumption that the "claude" harness always exists and defines `session_logs`. That still needs a look in the harness table.

The includes change with this. The old umbrella `classify.hpp` gives way to `activity.hpp`, `jsonl.hpp` and `todos.hpp`, plus `harness.hpp`. Also, `json::Parser` is now `json::DocParser`, both in `rewrite_queued_prompts` and in the scan.

For edge cases: the hooks now depend on `enrich` having run with the same context. The generic parse must create the context via `new_context` and call `enrich` before the others, which I should confirm in the shared parse code. With no transcripts, the scan is default-constructed. `sub_agents` then falls back to `Parser::sub_agents`, `title` gets an empty title scan, and `snapshots` merges empty session metadata with the base snapshots, the same as before. The task and todo files are still parsed after the scan in `enrich`, so message ordering is unchanged.

Tests should pin down a few things. Parsing two different runs with one `ClaudeParser` instance must give each run its own title and sub-agents. A background sub-agent still running must yield the "Claude background sub-agent is still running" activity. And `has_queued_prompts` must accept a lower-case `.claude/projects/…jsonl` path and reject the mixed-case ".Claude/Projects/" variant.